The server gives an operator no way to watch it. A monitor cannot ask whether it is up and its database is reachable, and nobody can see how many update checks it has answered, how many comments it has stored or how many it has refused, and for what reason. I want a /healthz address that answers when the service is well, and a /metrics address on the admin side that reports those counts, with refusals broken down by status. It should work for a monitor that has the admin token but no browser session.

Today the site test builds `AdminSite` from the state directory, the token and the use counter, then passes `Site` five parts: use, reply, limiter, writer and admin. Nothing counts what the site does, and nothing answers a health probe. I will give `Site` two more parts, a `Metrics` and a `DatabaseHealth` built on the state directory, so that the public handlers can count and `/healthz` can check the database. `AdminSite` also takes the metrics, because `/metrics` lives on the admin listener, plus a sign-in command string. The test can pass an empty string for that command. I prefer explicit parts over globals because the test can then build its own `Metrics` and read it back directly, with no sockets involved.

The store's schema version moves to 4 in this same work, probably because admin sessions now keep state in the database file, so the migration test should expect 4 after opening an old database. Other callers of these constructors need the same extra arguments.

In the site test I want to pin down the counting rules exactly. An update check counts only when it is a GET. A comment counts as stored only once it is durable. Refusals are counted by status. A 405 or 404 is not a comment refusal and must not show up among them. The limiter allows one comment an hour, so with the requests in this test I expect one 400 and one 429. The refusals map should always list 400, 413, 429 and 503, including the ones still at zero, so that a monitor sees a stable set of keys. I will also assert that `/healthz` returns 200 when the database in the temporary directory is fine. Stating the whole map by equality catches both miscounts and keys that are missing or unexpected.